Tests that format an existing image file again, the way a user reformats a card, each build their own mkntfs, mkfs.fat or mkfs.exfat shell command. None of them first checks that the tool is installed. Reformatting an existing image should be one shared test helper per file system. It should do the same tool check the image-making helpers do, and table-driven tests should be able to pick it by file system.

Today the header offers only MakeNtfsImage, MakeFatImage and MakeExfatImage. Each one goes through a static Format that checks the tool with Need, creates a fresh sparse file of a given size, and then runs the command to format it. For reformatting, the callers use other routes. The video rebuild tests call Sh("mkfs.fat " + Quote(...)). The e2e image builder uses its own Run. The lost-NTFS test suite keeps raw command strings in its parameter struct. These paths never go through Need, so a missing tool probably shows up as a failed command rather than the clear message Need gives.

I'll declare FormatNtfs, FormatFat and FormatExfat. Each formats an image that already exists, takes an options string, and leaves whatever the old volume left outside the new structures. I'll also add an ImageFormatter function-pointer type so the Reformat table can hold a formatter instead of a command string. The Make*Image functions should then make the sparse file and call these same formatters, so the command text lives in one place. Callers that pass flags such as "-F 32" or "-s 4" move them into options. The test suite calls the formatter through the pointer with an empty string, because a pointer call does not use the default argument. The existing reformat tests already show that old data survives, so they need only switch over.